Point doubling for the a = −3 curve sits on the critical path of every scalar multiplication, and its z3 step currently takes a longer route than needed: it adds y and z, squares the sum, then subtracts γ and δ. I want doubling to finish sooner on the chain that feeds the next doubling. It must still produce exactly the same Jacobian coordinates, including z3 = 0 at infinity.

Right now `dbl` gets z3 = 2y·z as (y + z)² − γ − δ. That is one addition, one `F::sqr`, then two dependent `fp::sub`s before `r.z` is written, which is why the comment counts it as 3M + 5S. The square-for-multiply swap pays off only when a square is much cheaper than a multiply. With fast backends like the ADX one, a square is probably not much cheaper, so the swap buys little. Meanwhile the serial add–square–sub–sub sequence lengthens the path from y to the next doubling's inputs. I plan to compute `F::mul(t, p.y, p.z)` and double it with one `fp::add`. The cost becomes 4M + 4S, but the chain is shorter. I'll update the header comment to match and say why it is a product. Rewriting the whole formula is out of scope here.

The value is identical, not merely projectively equal, because (y + z)² − y² − z² = 2yz. When z = 0 the product is 0, so infinity still maps to z3 = 0. γ remains in use for the 8γ² term. `r.z` is written at the same point in the sequence as before, and δ is already computed by then, so aliasing `r` with `p` behaves as it did. I should still check that nothing later reads `p.z`. The OpenSSL oracle tests already run on every field path, so they should confirm that doubling-heavy multiplications still agree exactly.